The wavwrite tests are scattered across several tests that overlap, and some of them prove their point by reading the file back through wavread. That ties the writer's tests to the reader, so a reader bug can hide a writer bug or break writer tests that have nothing to do with it. I want the writer's output checked only against exact expected bytes, in one compact test. It should cover mono and stereo layout, every sample width, quantization and clipping with its single warning, 32-bit float output, empty input and the pad byte, without depending on the reader.

The writer's tests today are split. ByteLayoutOfAMonoRow and QuantizesAndClipsWithOneWarning compare whole file images. StereoRoundTripForEveryWidth writes a 7×2 ramp at 8, 16, 24 and 32 bits and reads it back with ziva::wavread. ThirtyTwoBitFloatsEmptyArrayAndTwoSampleRow handles format 3. OverwritesTheFileItRead writes, reads, trims with middleRows and writes over the same path. Two of these go through wav_read.h, so the writer's correctness is only as trustworthy as the reader's. QuantizesAndClipsWithOneWarning also reuses one warnings vector across several calls, which makes it harder to see which call each assertion is about.

Comparing against byte images is already the strongest check here, because the image helper and i16/i24/f32 pin the header, the sample encoding and the padding exactly. I want every writer case in that form, in a single table. Each entry holds the input matrix, the rate, the bit width, the expected image and whether a clipping warning is expected. The loop writes each entry to the same "t.wav" with a fresh warnings vector. It then checks that the vector is either empty or exactly "Data clipped during write to file:" followed by that path, and streams the case index so a failure is easy to locate. This also gives the empty-array case a warnings check it never had.

Stereo still needs covering, but a round trip is the wrong tool for it. I could keep the per-width round trip and just drop the reader include, but that would not really remove the dependency. What matters for stereo is interleaving. A 2×2 matrix built by reshaping the column {-1, 0.5, 0.25, -0.5} gives frames (-1, 0.25) and (0.5, -0.5), because reshaped is column-major. Written at 16 bits that should come out as -32768, 0x2000, 0x4000, -0x4000 with two channels at 11025 Hz. The mono cases already pin quantization for 8, 16 and 24 bits, and the float cases cover 32 bits, so this one entry covers what the loop over widths was there to show. I'm relying on Eigen's reshaped being available in this build.

The edge cases should all stay. An odd 8-bit data chunk needs its pad byte. Half-step values must round away from zero (0.5/32768 becomes 1, 1.5/32768 becomes 2). Values must clip to 32767 and -32768, including 1e300 and -2.0. 1.0 at 8 bits saturates to 0xff and that counts as clipping. At 24 bits NaN writes 0 and -3.0 clips. 32767/32768 does not warn. For 32-bit floats, 1.5 and -7.25 pass through unclipped and without a warning. A one-row array is one channel of two samples, not a stereo frame. An empty 0×2 array gives a two-channel format-3 header with no data. I'll build the mono row as a transposed column so every case uses the same helper.

With the round trip and the overwrite test gone, the wav_read.h include can be removed. The overwrite test also checked that writing to a path the caller has just read works and leaves one file in the directory. Dropping it loses that scenario from this file. FailuresLeaveTheExistingFile still checks the file count after a failed write, but not that case, so I'll need to check whether it is covered elsewhere. NamesAndDefaults and the failure test stay as they are.

The test should pin exact byte images and exact warning lists per case, not just warning counts. It should also keep the case index in every failure message, so the table does not make failures harder to trace than the separate tests did.